Today, once the database server restarts or ends our session, every later statement fails. The user is told the connection is lost and has to restart the program. Instead, the next action taken outside a transaction should quietly reopen the connection with the same parameters and session settings (encoding, date style, timeouts) and go ahead. A connection lost in the middle of a transaction should still fail that action. The user message should change to match: the action was cancelled, nothing was written, and repeating it will reconnect.

Right now openConninfo connects, then sets UTF8 client encoding, runs the datestyle SET and calls applyTimeouts. After that, exec and execPositional pass straight to run on m_conn. A server that has shut down or ended the session has already sent its farewell and closed the socket, but libpq only notices when the next statement fails. After that the PGconn stays CONNECTION_BAD and every statement fails for good. That is why the message tells the user to restart.

I'll move the session setup into a method of its own, so the reconnect path can run it as well. Before each statement, if no transaction is open (m_txDepth == 0), I'll check whether the connection is gone. If PQstatus is already BAD, it is. If not, I'll call PQconsumeInput without blocking, up to twice: the first read may return the farewell data, PQisBusy parses it away, and the second read finds end-of-file. If it is gone, PQreset reopens it with the stored parameters and I reapply the session settings. If the reset fails, I throw a DbError with 08006 and leave the connection broken, so the next action tries again. I'm not retrying inside a transaction, because a silent reconnect there would drop the earlier work in it. Retrying the failed statement afterwards is also ruled out, since we can't know whether the server wrote it.

There is a recursion to watch: applySessionSettings calls exec, and exec checks again. By then the connection is OK, so that check only does two cheap non-blocking reads. The unhandled-error text has to change, and the test that expects it needs the new wording. Tests should cover a server-ended session followed by a working statement, a lost connection inside a transaction still failing, and a failed reset being retried on the next action.